The overlay painter code doesn't match the project's formatter. The continuation parameter of `Painter::create` is one column short of its opening parenthesis, and two early-return guards run past the line limit. These files should pass a format check with no change in behaviour.

Right now `Painter::create` in the overlay painter source puts its `window::PixelSurface& surface` continuation one column left of where it should line up. It also packs two guards onto single over-long lines, each with its `return qn_util::err(...)`: the missing SDL window or GL context check and the failed `ImGui_ImplOpenGL3_Init("#version 330 core")` check. The same misaligned continuation appears in the header declaration. I'm fixing both so declaration and definition stay identical. Nearby overlay code has the same kind of drift: a stray blank line between includes and a triple-spaced trailing comment on `primitives_`.

I'm not touching the logic. The error messages, the cast, the context switch and the construction of `Painter` all stay as they are. I'm only re-indenting and splitting each guard so the `return` sits on the next line without braces, which is probably how the formatter breaks single-statement ifs. No behavioural test applies. What needs pinning down is that the formatter run over these files produces no further changes, and that everything still builds.